When the application shuts down it should leave the machine as it found it. Today, exiting does not reliably stop the background music, and the fonts the program registers at startup (an English font and the Chinese font from the installation's Fonts folder) are not cleanly unregistered. Only the fonts the program itself added should be removed, never ones already present on the system. The process should then end with status 0. This needs a test that runs against a built installation folder.

Startup registers fonts through Add_System_Fonts after Set_App_Path points at the installation folder, and I want flags, English_Font_Added and Chinese_Font_Added, recording whether each registration was actually ours. A family that already exists system-wide under the same name must not be dropped on exit, so Exit_System should only unregister a font when its flag is set, then clear the flag. Exit_System also has to close the music through the sound service before the process ends. I probably need to check the implementation files so the flags are reachable from the test and Exit_System really does both jobs.

Testing an exit path is awkward because it ends the process. Rather than forking a child and inspecting its output, I route termination through a replaceable Process_Exit callable. The test swaps in a lambda that throws a small Process_Ended value carrying the status, catches it, restores the original, and asserts the status is 0. This keeps everything in-process, so the font database and the sound log can be inspected afterwards.

The test skips when KX_DIR has no Fonts/Simsun.ttf, since it needs a built installation. It records the family count before adding fonts, expects both flags set and "Noto Serif CJK SC" present, and after exit expects both flags cleared and the family count back to where it started. That count check is what shows that only our fonts were removed. It also clears the sound log first and then looks for a Music_Close event. QFontDatabase needs a GUI application, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN, and the file gains includes for QFontDatabase and the sound header.